Warning and script log lines are only as safe as each call site makes them. A caller has to remember to wrap outside text (a script value, a file name, an exception message), and one that forgets can write raw newlines and forge a line. Backslashes pass through unescaped, so a literal "\n" in the text reads the same as an escaped newline. Nothing bounds a line's total size. I want every log line to stay one line of bounded size, with outside text escaped unambiguously by default, and script log lines held to the same rules.

Today `message` gathers pieces in an `ostringstream` and streams each one as it is. Only a piece wrapped in `outside` or `excerpt` gets its control characters escaped as "\\n", "\\r", "\\t" or "\\x1b". Only a piece wrapped in `excerpt` is cut at `excerpt::limit` bytes, on a UTF-8 boundary, and followed by "… (N bytes)". `write_line` takes a finished `std::string` plus a `truncated` flag. The Lua `log_line` builds its line by appending the script's names and arguments straight into a string and hands it over with no escaping at all. So escaping is opt-in per call site, and no whole line has a size bound.

The root cause is that the choice of engine text versus outside text is left to whoever writes the call. Auditing every caller to add wrappers would fix today's call sites and break again with the next one. I would rather let the type of a piece decide. A string literal, or something explicitly marked as engine text, goes in as it is. Numbers go in as a stream writes them. Every other piece is quoted: strings, string views, character pointers, characters, streamed values, exceptions. The inversion matters because forgetting a mark then leads to over-escaping, not to a forged line. So I am replacing the buffer with a line object that owns the text, a `failed` flag and a `limit`. `message` becomes one of these lines, and the Lua code builds one directly.

Quoting moves into one function, `quoted`, which returns a string instead of writing to a stream. That lets `excerpt`, its `str()`, and the exception form (`error_text`, with its own larger limit) all share it. I also pull the boundary logic out into `character_boundary` so the line's own cut can reuse it. The escape table gains backslash, which is doubled. Without that, "\\n" in outside text would be indistinguishable from an escaped newline.

The whole-line bound lives in `add_engine`, through which every piece passes, quoted or not. The room it allows is `limit` minus the size of " [message truncated]" minus what is already there, so the mark always fits. A piece larger than that is cut on a character boundary and the line is marked `failed`. After that, nothing more is appended. A null character pointer sets `failed` too, as a failing stream would have. I need to check that `limit` exceeds the mark's size and that `text` never grows past the room. Otherwise the subtraction wraps around. `character_boundary` returns the size when the cut is at or past the end. It refuses to back up more than three bytes, or to land on a continuation byte, keeping the old rule.

`write_line` now takes the line object, adds the mark when the stream has failed or the line is truncated, and clears the stream afterwards as before. A second overload taking a `string_view` quotes the whole text as an excerpt, so any other caller that passed raw strings gets escaped output. The Lua `log_line` switches to streaming pieces into a line. Its literals stay engine text, while frame names, `short_src`'s base name and the arguments become outside text. Other callers of the old `write_line` and of `outside` probably need updating too, and I still need to find them.

The tests should go through each kind of piece. Literals and engine-marked text should come out verbatim, backslashes included. Numbers should come out as streamed. Strings, views, pointers, mutable buffers and characters should come out escaped. A megabyte string should be cut to 256 bytes plus its length, and an exception's message should be cut at its own limit. I also want cases for an overlong line ending with the truncation mark, a null pointer truncating, and a failed stream recovering for the next line.